The command-line mode can only fill in the form and run Design or Extras > Window. It cannot open a saved .fir design, pick a Target Filter preset, write the .h and source files, or save the document. Scripted use needs these file and preset steps so a user can inspect or convert designs without the GUI. Users call them with --doc, --preset, --make, --ext, --format, --save and --no-design.

Today CliOptions holds only the form combos, the typed texts, windowOnly, json and the svg folder. The runner does Enter and then Run of either IDC_DESIGN or ID_EXTRAS_WINDOW. The exit status depends only on m_bDesignValid and on refused dialogs. I need fields for the document path and the preset text, a noDesign flag, the Make File root with optional extension and number-format indices, and a save path. noDesign sits beside windowOnly, and the two exclude each other at parse time. The preset stays a string because it can be an index, an entry's text, or free text typed into the combo's edit field.

Beyond this struct, the session has to run in a fixed order: open, preset, typed options, design or window, make, save. A failed open stops everything. The exit status can no longer assume a design ran. It has to be 1 when a file command failed, but it must not fail on m_bDesignValid when --no-design skips the design. Printing coefficients should also be skipped under --no-design. Tests should pin down the exclusion between the two flags, that a bad preset index fails, that Make File fails on any message or refusal, and the exit codes with and without a design.